The program registers itself under a lower-case name only so that its data lands in ~/.local/share/saltmark. Because of this, everything that reads the application name sees the lower-case form instead of the program's proper title. The application name should be the real title everywhere, and each user's data folder should stay exactly where it is today.

Right now main sets the application name to "saltmark" and the display name to kAppTitle. It then takes places.userFolder from QStandardPaths::AppDataLocation, which Qt builds from the application name. That ties a user-visible identity to a folder name. Anything that reads applicationName gets the lower-case string, and renaming the app would silently move every user's data. I want to break that link: the application name becomes toQt(kAppTitle), which also makes the separate display-name call unneeded. The user folder then comes from GenericDataLocation with "saltmark" appended explicitly, so it no longer depends on application or organization names. Keeping AppDataLocation and renaming the folder afterwards would just hide the same coupling.

Some edge cases need care. AppDataLocation would also include an organization name if one is ever set, and the explicit path never does. On other platforms GenericDataLocation resolves differently from AppDataLocation, so data folders there may move; the comment treats this as the Linux layout, and that needs checking. setDesktopFileName stays, set next to the argument parsing; I should confirm nothing before the early return of 1 relies on it. Other code that reads applicationName, such as settings or window titles, probably needs a look for side effects. A test should check that userFolder ends in "saltmark" under the generic data location and that the application name equals the title.